The client's request layer still uses opaque legacy names. The data holder is `TClientDataSetK`, the background runner is `TThreadCds`, and the operations are loose `CDS_*` constants with an untyped mode. Readers cannot easily tell what these are, and any integer can be passed as an operation. The request type, the worker and the operation set should get clear, descriptive names, and the operation should be a proper scoped type. Behaviour must stay exactly the same: the same operations, callbacks, cancellation handling and error messages.

Today SQL execution builds a request with `NewRequestClient`, sets `MssqlCommandText`, and hands it to `TThreadCds::Create` with `CDS_OpenResultSet`. The finish callback takes a `TClientDataSetK&` and forwards to `ShowStatementResult`, and `onCancelled` takes the same type. The worker switches on a `TCdsMode` in `runCdsOperation`. The backup family throws an error naming the mode through `cdsModeName`, and anything else falls through to "Unknown mode". A test shows the weakness: it feeds the plain integer 42 in as a mode.

I'm renaming along three lines. The table becomes `AgentTable` in `client/agent_table.h`. The worker becomes `RequestWorker` in `client/request_worker.h`, with a `RequestCallback` type. The operations become an `enum class RequestOperation`, with `requestOperationName` replacing `cdsModeName`. Keeping aliases for the old names would avoid touching every caller, but it would leave both vocabularies alive. A clean rename is clearer, even though the call sites in this file, the worker and the tests all have to change together.

Edge cases to watch. The thread-name prefix changes from "cds." to "req.", and is still cut to 15 characters. The backup error text now comes from `requestOperationName`, so the test's expected strings must follow whatever that function returns. The integer-42 "Unknown mode" case no longer fits a typed operation and needs a look; it probably has to be a cast. Names such as `CdsMode` and `CdsThread` on the table and `ClearTaskAndFreeCds` on the task list stay for now. The worker tests should still confirm four things: finish is called once, a cancel suppresses finish and frees the table, two workers can be in flight at once, and escaping errors reach the callback.